Reading a file today slurps whatever the path points at: a huge file, a device node, a FIFO, or something reached through a symlink. Reads should accept only regular files not reached through a link, cap the size with a sensible default that callers can tighten, and log refusals.

FileManager::readFile currently opens an std::ifstream in binary mode, pours rdbuf() into an ostringstream, and returns nullopt only if the open fails or the stream goes bad. It never checks what kind of file it opened or how large it is, so a symlink, a FIFO or an enormous file is followed and read in full. I want this guarding in one place, so readFile becomes a thin pass-through to SafeFileReader::read with a maxBytes argument. With that, sstream is no longer needed here.

In the header, maxBytes defaults to kDefaultReadLimit (16 MiB), so existing callers keep compiling. Callers that know a tighter bound can pass it, as bundleInfo probably does through Value::fromPlistFile with readLimits::kInfoPlist. That plumbing still needs checking. Tests should cover a file exactly at the limit, one byte over it, a symlink, a directory, a FIFO, and an empty regular file, which should still give an empty string rather than nullopt.